Opening a burst of chat windows at once is still slow, and the slowdown grows with the square of the number of windows. Every chat window brings its own Close shortcut (Ctrl+F4) from its window menu, and each one the program gains costs more than the last. Bursts of new windows are normal here, so this delay is felt directly. Opening many windows should cost about the same per window however many are already open. Ctrl+F4 must still close the active chat window just as its title bar does, and the window must behave no differently afterwards.

Today AddChildForm builds a QMdiSubWindow itself on the area's viewport, puts the form in it, and adds it inside whileOnTop. That helper sets Qt::WindowStaysOnTopHint through overrideWindowFlags, runs the work, then puts the old flags back. It keeps QMdiArea from walking all its windows again for each window, which would make a burst cubic. endOfTurnWithNewWindows uses the same helper around setActiveSubWindow. The remaining cost is shortcuts. Each sub-window's menu comes with a Close action bound to a shortcut. Every shortcut that is added, removed, shown or hidden is looked up among all shortcuts of the program, so over a burst that work grows with the square of the number of windows.

My fix is to strip the shortcuts from each sub-window's own menu actions as soon as the window exists. The most recently added ones sit at the end, so removing them right away is cheap. In their place the frame gets one action on QKeySequence::Close, registered once in addWindowSwitchKeys next to the next/previous window actions, which closes ui->mdiArea->activeSubWindow() if there is one. It does nothing when no window is active. That keeps Ctrl+F4 working with a single registered shortcut instead of one per window. Keeping the per-window shortcuts and disabling them instead would not help, because hiding or disabling also goes through the same lookup.

With that in place I also simplify how the window is made. I let addSubWindow create the sub-window from the form, passing Qt::SubWindow | Qt::WindowStaysOnTopHint so the area only raises it. Then a small notOnTop clears the hint with overrideWindowFlags, without notifying the window. Because the window was created with the hint, its menu's checkable "Stay on Top" action is probably checked, so notOnTop unchecks it by hand. I still need to confirm that setChecked does not feed back into the window's flags. When addSubWindow creates the sub-window itself, it probably marks it WA_DeleteOnClose. The hand-made window did not have that, so I turn it off to keep closing the same. endOfTurnWithNewWindows sets the hint, activates the window, then calls notOnTop. With that, whileOnTop and the <functional> include go.

There is one difference from before: notOnTop clears the hint outright instead of restoring earlier flags. That is fine only because both callers deal with fresh windows from the current burst, which the user has not yet set to stay on top. I should check that burst windows cannot be toggled by the user before the end of the turn. I also need to check that the frame's Close action fires while focus sits inside a chat window's widgets. The default window shortcut context on the main window should cover that.

A test should pin down several things. Ctrl+F4 closes the active sub-window and leaves the others alone, and it does nothing when none is active. A closed window is hidden, not deleted. New windows are not on top, their Stay on Top entry is unchecked, and their menu actions carry no shortcuts. Finally, opening a large burst scales roughly linearly, for example by comparing the time for N windows against 2N.